Today the update server can only run as a standalone listener. It accepts connections, serves one request on each, and logs to standard error. Some sites would rather not run another long-lived daemon and want to put the firmware tree behind the web server they already have. When a web server starts the program as a CGI program, it should answer that one request from the CGI environment and exit. It should keep the request log in the same format as the standalone mode. The header comment should describe both ways of running.

Right now the program's main always parses the options. If parsing fails, it prints the error and the usage text and exits with 2. Otherwise it goes on to listen. Each connection runs through _serve_connection, which reads one request, runs the operation, and, unless quiet, writes a line through the file-local _log_request. That helper stamps local time, prints the peer, the request line, the status, the operation (or "-" when there is none) and a note. Everything from the client goes through _printable first, which turns bytes outside 0x20–0x7E into '?'.

A CGI mode needs the same log line, so it makes sense to move _printable and _log_request out into a shared RequestLog.h with a public LogRequest. The connection path then calls that, and the CGI gateway can call it too. The output format must not change. The <ctime> include leaves this file with the logging code. The alternative would be for the CGI code to write its own log line, but two copies of the formatting and the sanitising would drift apart.

The hard part is ordering in main. Under CGI, the options may be incomplete or wrong. A usage dump on stderr with exit status 2 would reach the web server as a bare failure, with no HTTP reply behind it. So I run ParseOptions first and keep the result in parsed. Then I check IsCgiRequest before I handle the failure. In CGI mode I hand the options to ServeCgiRequest. I pass the parse error along as a string, or an empty string when parsing succeeded, so the gateway can answer with a proper error response. The standalone path does exactly what it did before.

How IsCgiRequest decides it is under CGI needs checking in CgiGateway, and so does what ServeCgiRequest returns as the exit status. Tests should cover three things. A CGI request with valid options produces a single reply. A CGI request with bad options produces an error reply, not usage text. Outside CGI, bad options still print usage and return 2. They should also check that the log line is byte-for-byte unchanged, including the "?" substitution for control characters.